The station object hands out its channel list, module list, sensor table, channel panels and settings as bare public fields. Any command handler or test can reach in and edit them, so nothing keeps the sensor list, channel links and panels consistent with each other. There are also two separate test fixtures, one for startup tests and one for command tests, and they overlap. I want the channel and sensor data to have a single owner behind the station, settings reached through an accessor, and message handling to be something the station does itself. All station tests should share one helper. Every observable byte and file must stay exactly as it is today.

Today Station carries `channels`, `modules`, `sensor_table`, the panels and `settings` as public members. Its loaders, `load_modules`, `load_channels`, `load_sensor_list`, `save_sensor_list` and `link_channels`, all write straight into those members. The dispatcher is a free `dispatch_message(st, lines, conn)`. Its callers have to wrap it themselves in `st.guarded(...)`, so the exception-to-log behaviour depends on every caller remembering the wrapper. The tests poke the fields directly: `st.channels[1].value`, `st.sensor_table.cell(...)`, `st.panel(n)`. Startup tests use a `StationFixture` that builds the station late, while command tests use a `CommandFixture` whose `st` is ready up front.

I'm moving the channel records, modules, sensor rows and panels into one table object that the station owns and exposes through `channel_table()`. The loaders and `link_channels` move with them. Sensor-row edits that handlers currently do by hand become methods on the table: picking the row for a new sensor, deleting by port id with the last row cleared instead of removed, and setting a row while growing the table if needed. Then the rule that a lone data row is blanked rather than deleted lives in one place. Settings get a `settings()` accessor.

`reset_panels` and `refresh_labels` stay on Station rather than moving wholesale. They also hold and resume sampling (`SamplingChange::hold`, `resume_all`), and the table should not know about the sampling timers. So Station does the sampling step and delegates the panel clearing and label refresh to the table. Message handling becomes `Station::handle_message(lines, conn)`. It probably does the guarding internally, which removes the chance of a caller dispatching unguarded. I still need to confirm it catches exactly what `guarded` caught.

Both fixtures fold into one shared helper. It can build the station immediately, or deferred for the startup tests that write ini files first and then call `make(&listener)`. Command tests keep their short `st` through a `Station& st = station();` member in the test struct. That member is initialised after the base, so the station already exists when it runs. Free helpers such as `outcome_of` and `prepare` take the helper by reference and reach the station through it. A second helper instance in the same test still has to give an independent station on the same thread, as the READ_DATA test with another station relies on.

Edge cases to watch. A handler failure must still abandon the rest of the message and log exactly one line, "Error : 'abc' is not a valid integer value", leaving the sensor table untouched. The repeated-blank-line message must still cost exactly 8 log lines, with the "(N more)" summary in the same spot, now that it goes through `handle_message`. DELETE_ID must still shift `table_row` of linked channels up, and must still blank the last row and write ",,,,,,,,,,,,,," to sensor.con. The problem-command case must still run SET_ID after closing and log the failed ACK.

The tests here mostly change only how they reach state, and that is the point. Every expected reply byte, file line and log string stays identical. They pin that the restructuring is purely internal: READ_DATA output after in-place edits to channel values and port ids, the SET_ID row replacement with one ACK per message, panel labels truncated to "Tank ", READ_CONFIG field order, and SET_CONFIG updating settings and timer intervals. Other test files and all handler code have to switch to the accessors at the same time, or the build breaks.